Columns can be picked only as a whole through their pick colour. There is no way to tell which part of a column the cursor is over. I want a part-pick render where a column's top, shaft and foot each draw in their own distinct colour at their true positions, and the area around the column stays empty. Part-level editing such as dragging the top or the foot needs this.

Today the column draws its geometry with a single pick colour, which is enough for object picking, as the existing test shows with the value 41 on m_onModel. For part editing I need a separate render pass that encodes each sub-part in its own channel: red for the top, green for the shaft, blue for the foot. A render-only pass keeps normal drawing and the object pick colour unchanged. This is a new method on the column, probably RenderPartPickGL, and I still need to work out what its two boolean arguments control. In the test I pass both as true.

The test first clears the colour and depth buffers so the earlier draw does not leak in. It then samples the buffer at a fixed x of 8 and heights 33, 20 and 5, expecting red, green and blue. It also samples (8, 2) and expects r of 255, the cleared background, which shows nothing is drawn inside the box. The red(), green() and blue() helpers on the sampled pixel, and its streaming for failure messages, probably need checking or adding in the test support code.